The compare window falls short in several ways once results come with records. Runs cannot be grouped by the host, processor and memory that their records name, and runs whose record says they were not quiet cannot be left out. After "Measure this PC...", only the results log is read again, not the records log beside it. Closing the window during a load can hang when a named pipe has no writer. Drawing the runs of a machine with very many runs freezes the window. Export CSV during a load does not wait for the load to finish.

Today `TCompareWindow` offers three ways to group machines: description, log file, and line. The combo box starts on whatever the constructor was given. A load runs in `QtConcurrent::run` and has no way of being stopped. If a path is a named pipe with no writer, `LoadLogRuns` waits on it, and closing or destroying the window does not end that wait. `TRequest::Reread` is a single `QString`, so after a measurement `RereadOwnLog` reloads only the results log, even though the run's record lands in the records log beside it. `RebuildRuns` builds every runs chart in one go, and `RunsChart` goes back to the table for each score. With tens of thousands of runs, that blocks the event loop.

I'll add `TGroupBy::Machine` to the combo box and update its tooltip. Since the header's default becomes `TGroupBy::Auto`, `Show` has to set the combo box from `t.Grouping.By`. Otherwise the box would display a choice the grouping never made. The quiet filter is a checkbox handled by `SetQuietOnly`. It stores `quiet_`, and `Start` copies it into every request as `QuietOnly`, so rereads and new logs keep the filter too. `GroupMachines` receives the flag. Its counts go to the foot through `QuietMessages`, along with the number of paired result lines counted once as records. The checkbox joins the controls that are disabled while busy, so a toggle cannot start a second comparison.

To stop a load, each `Start` gets a fresh `shared_ptr<atomic<bool>>`. The worker holds one copy and the window holds the other in `stop_`. The worker checks it between logs and passes it down to `LoadLogRuns`. A flag alone cannot free a reader blocked on a pipe's open or read, so `StopLoading` also calls `WakeFifoReader` for each path in `loading_`. I call it from both `closeEvent` and the destructor, because a window can be destroyed without ever being closed. A stopped worker returns an empty `TComparison`. The finished handler treats a null `Table` as "stopped" and returns before `Show`.

Rereading now covers both the own log and `RecordsLogPathBeside` it. The records log may not exist yet, so a path that is not open and not on disk is skipped, not loaded as an error. `SameMachines` used to check only the last log. Now it requires at least two logs and both reread paths among the last two identities, because only then do existing machines keep their numbers. I also need to fix the status text, which formats `Reread` and now has to join the list.

For the runs charts, I'll read the machine's runs once into `runsData_` with `MachineRuns`. Then I build one chart per event-loop pass with `QTimer::singleShot(0, …)`. `RebuildRuns` resets `runsData_` and `runsPending_`, so a rebuild in the middle abandons the old sequence. `Loading()` reports `runsPending_` as well, so tests and callers can wait for the charts. Export CSV during a load goes through `ExportCsvWhenLoaded`. It stores `pendingCsv_`, says in the status that the CSV will be written later, and `Show` writes it once the load is done. Writing it immediately would export the stale table.

Tests should cover the following. Closing the window while it reads a pipe with no writer returns promptly. Auto resolves, and the combo box shows the resolved choice. Toggling quiet-only regroups the runs, and the foot reports the counts. A CSV requested during a load holds the new logs' rows. Rereading picks up a records log that appears beside the own log. `Loading()` stays true until the last runs chart exists.